The projector's serial ports can only be local devices today, such as /dev/ttyS0, a USB adapter or a pseudo-terminal. Many sites reach the projector through a network serial server instead, and the program cannot use one. Setting MV70_COMN to rfc2217://HOST:PORT or tcp://HOST:PORT should make that port work like a local one: sending, receiving, and line settings where the protocol carries them. Connecting must never freeze the window. A failed connection must still be reported, and a dropped connection should come back by itself. For raw TCP, the operator should be told that the speed is set on the server, not here.

Today MSComm owns only a QSerialPort. Every question about state goes to `port_.isOpen()`. `setCommPort` refuses while it is open. `setPortOpen` sets the port name from `device()` and opens it synchronously. `setOutput` and `Input` write to and read from `port_`. `applySettings` does nothing unless `port_` is open. A device string like rfc2217://host:port just reaches `QSerialPort::open` and fails as an unknown device. Supporting network servers means a second kind of line inside the same component, so that the window above it needs no knowledge of which kind it has.

The main constraint is that everything runs on the GUI thread. A blocking connect, with host lookup, could hang the window for the whole time limit. So the network side gets its own NetworkLine object, which connects in the background. `openNetwork` only parses the address and starts the attempt, and `setPortOpen` returns success at once. That changes the contract. An open that "succeeded" can still fail later, so I need an `openFailed` signal carrying the message a synchronous failure would have returned. For callers that open and then send straight away, `PortOpen()` has to be true while the line is still connecting, and writes made meanwhile have to be queued. NetworkLine refuses more than its pending limit, and `setOutput` turns that refusal into a "too much waiting for the connection" failure. `Input` and `applySettings` dispatch to the network line when it is open. I move the actual opening into `openDevice`, so that a first open and a reopen share one path.

Recovery after a loss is the delicate part. When the network line reports `lost`, I start a one-second retry timer and then emit `lineLost`. The order matters, because a handler of `lineLost` may choose another port, and that must be able to stop the timer. Each retry goes through `tryReopen` as a quiet attempt. While `quietAttempt_` is set, `PortOpen()` stays false, incoming data is not announced, and a failed attempt is swallowed, because the next tick will try again. A successful connect clears the flag, stops the timer and raises `lineRestored`. For a local device, `tryReopen` opens synchronously and raises `lineRestored` directly. `tryReopen` skips the attempt if the line is open or an attempt is already running, so timer ticks cannot stack up attempts.

Choosing a port, opening or closing all call `stopRetrying`, which stops the timer and closes a quiet reconnect attempt still in flight. Otherwise a stale reconnect could land after the operator moved on. Because `setCommPort` and the open check now use `PortOpen()`, a quiet attempt does not block the operator from choosing a new port. Closing also closes the network line unconditionally, and its `close` raises nothing.

Raw TCP carries no line settings, so a chosen speed silently means nothing. When settings are set on an open raw connection, I emit a `notice`. `speedNoticeGiven_` records the device last told about, so the notice is not repeated at every settings change. RFC 2217 passes the settings on to the server.

The header needs the new signals, `setConnectTimeLimit` and a read-only `networkLine()` accessor for tests. The window probably has to connect `openFailed`, `lineRestored` and `notice` to its warnings and status display, and that still needs a look. The tests should run the window against the simulator behind ser2net in both modes. They should check that every byte value survives the round trip and that query buttons get replies. They should use a listener with a full queue to show that an unanswered address fails within the time limit through `openFailed` without freezing the window. They should also check that a dropped connection is restored, and that the raw-TCP notice appears exactly once.